Macro recording is fed by editor hook messages that any program can post under the same registered names, so the macro editor may record input that the program never captured. Recording should rely only on the program's own capture. The macro step menu should also reach every editor that handles it, not only the macro editor.

Today `OnRegisteredMessage`, once the window is awake, passes every editor hook message to `HandToEditors`. Those are registered window messages, so another program that registers the same names can post them, and the editors would act on their wParam/lParam as if they came from our own capture. I want to keep claiming these messages by returning true, so they fall through to nothing else, but stop forwarding them. That lets `HandToEditors` go from the header. Recording will get its input from the program's own capture, probably built on `CDeviceHook`, with backends chosen through `recordingBackends` in `MainWndOptions`.

The menu fallback in `OnMenuCommand` asks only the macro editor via `EditorOf(kMacro)`. Its insertions belong to the macro editor, but its recording items belong to the recording. The simplest form is to offer the command to every editor in `router_.Editors()` and let each one ignore what is not its own. That needs a check that the other editors ignore unknown menu names. Because capture now grabs the keyboard, hiding to the tray or by a tray click has to call `SetInputCapture(false)`. Tests should show that a hook message posted by an outside program reaches no editor and still returns true. They should show that a macro menu item reaches the editors. They should also show that capture ends when the window hides.